The account window and the preferences window each build the same 11-pixel form font ("MS Sans Serif", falling back to Liberation Sans and then Arial) and each hand-wire a browser to fill its placeholder. The two copies can drift apart. The account window counts Memo1's lines in that font to size itself, so any drift changes its height. The free helpers also mix naming styles: ContainsText, RunAfterNavigationRequest, AccountMemoText and others are capitalised like form handlers. I want one shared definition of the form font and of the browser-filling setup, and helper names that follow the project's lower-camel style.

Right now the account window's constructor builds a QFont by hand. It sets the families "MS Sans Serif", "Liberation Sans" and "Arial" at pixel size 11 and applies it to the form. It then asks the desktop for a browser inside ui->WebBrowser1 and wraps that in a QVBoxLayout with zero margins. The preferences window does the same work through two private helpers in an anonymous namespace, fontOf and browserFilling. The logic is the same, written twice. Because Memo1LineCount feeds accountHeightForLines, the face and size in force decide how tall the account window grows. If one copy changes and the other does not, the two forms look different and the growth target shifts without anyone noticing.

I'll pull both into shared headers. A formFont() in FormFont.h returns the forms' font. browserFilling moves into BrowserHolder.h with the signature it already has in the preferences window: a Desktop and a placeholder widget in, a unique_ptr<Browser> out. The preferences window still calls fontOf for Label9's 27-pixel bold Arial. So fontOf probably has to live beside formFont rather than vanish, and I need to check that. I prefer shared helpers to having one form include the other's anonymous namespace, which isn't possible anyway. I also prefer them to a base form class, which would tie two unrelated windows together only to share two small functions. Once the layout code moves out, the QVBoxLayout include goes from both files. The preferences window then needs QTabWidget included directly, since it may have been getting it through that header before.

At the same time I'll rename the free helpers to lower camel case: containsText, runAfterNavigationRequest, accountMemoText, accountHeightForLines and accountWindowsOpenUnder. The names that mirror form events, such as WebBrowser1BeforeNavigate2, GlowTimer and Memo1LineCount, keep their style. Each rename has to reach every caller and declaration. That includes the Pattern namespace comment that mentions ContainsText, the bench program, and the memo-text test. The bar's wiring changes as well. Today the bench sets its bar browser's OnBeforeNavigate itself and separately calls AccountWindowsOpenUnder. A single installBarNavigationRules will hand over the bar and desktop and install both the before-navigate and document-complete rules. The header comment on accountWindowsOpenUnder should say so. The bench sets its own OnDocumentComplete afterwards, and that overrides the installed one, so its handler must keep calling errorPageSendsTheBarHome.

The edge case I care about is behaviour parity. formFont must give the same family list in the same order at 11 px, not point size, or Memo1 wraps differently and TargetHeight changes. browserFilling must keep zero margins. The comment about the browser filling a holder larger than the clipping panel depends on that to keep the border and scroll bar hidden. The before-navigate and document-complete handlers attached after the call are unchanged.

For tests, the existing accountMemoText case only needs the new name. I'd add a check that formFont() reports pixel size 11 and the three families in order. A second check should confirm that a browserFilling placeholder holds exactly one layout with zero contents margins around the browser's widget.